The field on AutomationReply that records how a dead server ended is called `ending`. The name is vague: read on its own, it does not say whose ending it is. It should clearly name the server's end, so that the code and the tests that check a killed server read plainly.

AutomationReply keeps a ServerEnd member named `ending`. The failed() factory fills it in when a call fails, and reasonOfComponent passes reply.ending to howItEnded when the fault is ServerDied. The trouble is the name. At a use site like reply.ending.kind it could mean the end of the reply or the end of the call. It does not say that it is the server's end. I would rather rename it to `serverEnd` to match its type than add a comment, since the comment sits in one place and the name is read everywhere. The factory's parameter and the struct's comment should use the same word.

This is a pure rename with no change in behaviour. Every reader has to follow: reasonOfComponent, the contract test's data column, fetch and row lambda, and the automation test that checks kind is Signal and number is 9 after SIGKILL. The test asserts stay as they are, so they still pin the signal kind and number. The compiler will catch any use I miss, but I should also look for string mentions such as the column name.